The server generates and stores a web panel password at start-up, but no panel is ever started, so that password does nothing. Start-up should bring up the web panel on the configured port when the configuration enables it, and using the stored or newly generated password. Shutdown should stop the panel cleanly so that nothing is left serving after the server is gone.

Right now init calls ensurePanelPassword, which reads "web_panel_password" from the master database and, if it is empty, generates one, stores it, prints the banner and logs it. The function returns void, and the only thing after it is a comment saying the panel will start there someday. Starting the panel needs that password, so I make ensurePanelPassword return the stored value or the newly generated one. When the database throws, it returns an empty string. The caller then passes that result straight into startWebPanel. I prefer this to having startWebPanel read the setting back from masterDb_ a second time: the function has already read the value, and passing it along keeps the two steps in order and avoids a second database call. startWebPanel probably checks "server.webPanel.enabled" itself. It still needs a look at how it handles an empty password, since it shouldn't serve a panel that has no usable password.

The header gains panelHost_ and webPanel_ members, and the destructor calls webPanel_->stop() when the panel exists, in the spot already set aside for it. The panel thread then ends before the registry and relay go away. Tests should cover several things. Every endpoint should refuse a request without a session. Logging in with the password stored in the database should work. With the panel enabled it should be reachable, and after the host stops it should no longer answer.